The PackageKit removal tests check the D-Bus calls the fake service received field by field. One test asserts on method, flags, items and allowDeps for each call, one after another. The intent gets lost in that bookkeeping: what each test wants to pin down is which calls happen, in what order, with which flags and package ids. Substring checks on error messages are also spelled out with find and npos. I want these tests to read as short statements of the expected call sequence and the expected message content, with the same coverage as today.

Right now PreviewResolvesThenSimulatesAndNamesTheOthers takes service->calls(), asserts there are exactly two, and then checks method, flags and items on each one separately and allowDeps on the second, eight assertions in all. RemovalTakesExactlyWhatWasAgreedTo does the same for the second and third calls. A reader has to piece the sequence "Resolve with flag 4, then a simulated RemovePackages with deps" together from scattered index lookups. The error checks also use the verbose EXPECT_NE(x.find(...), npos) form, and the ghost case needs a named local plus an ASSERT_TRUE on the optional before it can look inside it.

I want to have the fake service render each call as one line of text: method name, flags, the items separated by spaces, and a trailing " deps" when allowDeps is set. That could be a callTexts() helper on the fake. Then the preview test collapses to a single EXPECT_EQ on a vector of strings, "Resolve 4 vim-common" followed by "RemovePackages 4 " + kVimCommonId + " deps". Comparing whole vectors still checks the count, which was what ASSERT_EQ on size did. In the removal test I compare the third call exactly, "RemovePackages 2 " followed by both ids. Because " deps" is absent from that expected string, the check still shows that allowDeps is false. For the second call I only need it to start with "RemovePackages 4 ", because what matters there is that a simulation happens again just before the real removal. The flag meanings (4 means installed-only for Resolve and simulate for RemovePackages, 2 means only-trusted) move into a comment, since the numbers alone say nothing.

For the substring checks I want an EXPECT_CONTAINS macro. It probably doesn't exist yet, so it has to be added in a shared test header or at the top of this file, and it has to take a std::string. With error.value_or(""), a missing error fails the check instead of dereferencing an empty optional. So I can drop the ASSERT_TRUE without losing coverage.

A few things need care. The rendering must keep items in their original order, so the check that removal uses exactly {kVimCommonId, kVimId} stays order-sensitive. kVimCommonId has to be a std::string for the "RemovePackages 4 " + kVimCommonId concatenation to compile, and that still needs a look. Calling at(1) and at(2) throws if there are too few calls. Gtest reports that as a failure, which is acceptable but noisier than the old size assertion. Later lines that use service->calls().size() can stay as they are, so the fake has to keep calls() alongside the new text helper.